When a delta download stages VQ.Zip, the file holds only the changed members, so its hash never matches the signed whole-archive hash. Verifying the staging area therefore refuses it, even when every member inside is one the vendor signed. Releases can now carry per-member signatures beside the whole-archive item. Staging verification should accept VQ.Zip when it is either the exact signed archive or an archive made only of signed members. Anything else must still be refused, and the private copy must not be left behind.

Today VerifiedStaging::Verify copies VQ.Zip into a private file through Checked. The inspect callback feeds a streamed hash check, and approve runs after the copy. Any hash mismatch throws, so an archive that carries only some of the signed members can never pass. SignedUpdateCheck::VerifyStagedFiles is also getting a member-archive fallback for VQ.Zip. This staging path has to agree with it, or a delta update passes one check and fails the other.

I am moving the archive handling into its own CopyArchive step. When the release has no archive member list (release_->archive is empty), it keeps the current Checked path exactly. When the list exists, I build a StreamedFileCheck for the kArchive item, feed it during CopyToPrivateFile, and return at once if it matches. On a mismatch I call MemberArchiveCheck::VerifyFile on the private copy rather than the staged file. I check the copy because that is the file extraction reads, so what passes is what gets used. Rehashing the staged path would leave a gap between the check and the read. If VerifyFile throws an Error, I call Discard so the private copy does not outlive the refusal, and then rethrow.

A missing kArchive item becomes a nullopt expectation, so it counts as a mismatch and falls through to the member check. Tests should cover three cases: the exact signed archive passes, an archive of only changed signed members passes, and a tampered member is refused with the private copy discarded. Releases without member items should behave exactly as before.